The log queue ownership tests are weaker and noisier than they should be. The test for another user's queue writes only 8 records, which may never be enough to run past the end of that queue's mapping if the queue were wrongly opened, so a regression could slip through unnoticed. When these parameterized tests fail, gtest shows the mode cases as raw bytes, and a mismatch in the foreign file's contents dumps the whole buffer. I want the tests to log enough to overrun a wrongly opened queue, and to report failures in a short, readable form.

Right now `initialize_and_log` turns logging on the way a library's attach step does, writes 8 records, and returns what went to standard error. `log_queue_own_modes` expects exactly 8 lines whenever the queue is used. `log_queue_foreign` creates a queue as the `nobody` user with a claimed capacity of 37 that is far beyond its real mapping. It then checks that our process refuses it and leaves its bytes unchanged. The premise, as the comment says, is that if the queue were opened, the first send would already write past the mapping.

That premise is more fragile than I'd like. It rests on exactly where the first block lands relative to the mapping, and 8 records against a capacity of 37 barely exercise the queue. I want the scenario to be "the sends would go on past the mapping's end", with enough traffic that any wrongly opened queue is clearly driven beyond it. So I'll add a class constant `records` of 64 to `log_queue_owner` and use it for the logging loop, and drop the foreign capacity to 5. That makes the record count exceed the block count of the other user's queue by a wide margin. I prefer this to just raising the loop count while keeping 37, because the relationship then holds clearly, and I'll state it in the comment next to the constant. The own-modes expectation must follow the constant, so it becomes `records` cast to `std::size_t` rather than a literal.

Readability of failures is the second problem. Without a stream operator, gtest prints `own_mode_case` and `foreign_mode_case` as byte dumps in its messages. I'll add `operator<<` for both. Each prints the mode through the existing `octal` helper, and the own-mode case also says "used" or "refused". The hostile-bytes check has a related problem: `EXPECT_EQ` on two file buffers prints both in full when they differ, which is useless here. `EXPECT_TRUE` on the comparison with a plain message is enough, and "written to" describes the failure better than "touched".

Some parts stay as they are. The refusal text still comes from `refusal` and must match what `check_log_queue_owner` produces. That function's `snprintf` call is only rewrapped, so its output should not change. The foreign test still restores the original bytes afterwards and still skips unless it runs as root.

What the tests should pin down: every accepted own mode yields exactly `records` lines with empty stderr and a live global logger. Every refused own mode yields the exact refusal line and no logger. A foreign queue of any mode is refused with "not owned by the calling user", no logger is created, and its file stays byte-for-byte identical even though far more records are logged than it has blocks.